Two starts by the same user that share one settings file can run side by side when their environments differ: one with XDG_RUNTIME_DIR and one without, two different runtime folders, or HOME reached through a link. Both then write the same settings and log. Any two starts that share the settings should never run together.

Today the instance lock lives in the runtime folder. With no runtime folder, or one it may not trust, the start fails with "cannot create an instance mutex". Two starts that see different runtime folders each get their own lock, so both run. I am moving the lock beside the settings in the config folder. The runtime folder is still consulted through a callback, and any problem with it becomes a note written to the log after the form exists, not a refusal. The failure message now also carries the reason.

That breaks the signals test case "cannot create an instance mutex". It made the runtime folder 0755, which probably no longer stops a start. It needs a failure at the new place. I will put a symlink named "Lumivex Instance Mutex." in the config folder, pointing at a missing path under scratch. The lock code probably refuses to follow a link there, and because the link dangles, nothing is made outside the scratch folder. The case should still pin three things: the error box appears, SIGTERM closes it, and the exit code is 255.